The settings dialog has no way to choose the units of the results. Reports, dialogs and shown values are always in N and mm. Users want to pick N-mm, kN-m or kN-cm in the dialog and have that choice kept in the program settings. It should apply from the next analysis on.

Today TAboutBox's Fill and TakeBack carry the font, DialogConvention, the check boxes, three colour combo boxes and the precision between the dialog and ProgramSettings. There is nothing for units, so a Units value in the settings can't be set from the dialog. I'll add a UnitsBox combo box member beside ComboBox1–3. I'll lay it out next to the switches where the settings panel has room. Each item will store the UnitSystem value as item data and not depend on its index, so Fill can use findData and TakeBack can read currentData. That way reordering the list later can't map to the wrong unit. The header comment on TakeBack also has to mention the units.

The choice must not rescale values already on screen. Their captions stay as they are until the next analysis, and the tooltip says so. A test should set "kN-cm" through the dialog and check Settings().Units. It should then check that EAUnit still reads "N" before reanalysis, and after Button1Click shows kN, cm and kNcm^2 with EA divided by 1000. The clipboard report should also read EA in kN.